On high-DPI screens (for example at 200% scaling) the installer window's logo and its book-burning animation look blurry and blocky. They are drawn once at one image pixel per logical pixel and then scaled up. The installer's button faces and the toolbar pictures have the same problem. These pictures should be drawn at the screen's own resolution so they stay sharp. When the window moves to a screen with a different scale factor, they should follow. At a ratio of 1 they should look the same as they do today.

Right now the InstallerWindow constructor fills m_logo from logoPicture() in its initializer list. It fills every entry of m_frames from animationFrame(i * kFrameStep) in a loop. Both return 32×32 images with no device pixel ratio set, and paintEvent draws them into kLogoArea and kFrameArea. On a 2x screen Qt upscales these 1x bitmaps, which causes the blur. The drawing helpers are getting a pixelRatio parameter. They will build an image of size × ratio physical pixels with setDevicePixelRatio applied, so the window only needs to ask for the right ratio.

I'll add a private helper, drawPicturesFor(qreal pixelRatio), that regenerates the logo and all the frames together. Its guard returns early when m_logo is not null and m_logo.devicePixelRatio() already equals the requested ratio. The constructor calls it with devicePixelRatioF(), but before the widget is shown that value is probably the primary screen's ratio, not the final one. So paintEvent also calls it, just before drawing the logo. Hooking screen-change events would be another option. Checking in paint is simpler and catches every way the ratio can change. The check is cheap, and the early return keeps it from redrawing 1x images on every paint. Because the frames are rebuilt in the same call, they never fall out of step with the logo. kLogoArea and kFrameArea stay in logical coordinates, so the layout does not move.

The same idea applies elsewhere. PictureButton compares its cached faces' size and ratio. ToolButton keeps the logical picture size for hit testing and caches by ratio. dimmedPicture maps physical pixels back to logical ones for the 8×8 pattern. A test should check that the logo, a few animation frames, and every button face drawn at ratio 2 are sharp versions of the 1x image. It should also check that the 1px dark border stays thin at 2x.